Loading the user settings is slower than it should be. Every section of the settings file is read through its own freshly opened settings object, and Audio and Record get two more such opens of their own after Process. Opening the file costs more than reading a section. I want loadConfig() to open the file fewer times, starting with the Audio and Record read-back, and to do less string work per key. Everything else must stay as it is: the same sections read in the same order, each still through its setter, so loading signals exactly what changed.

Today the load sequence has kLoadSteps = 17 steps. Steps 1 to 4 read the product data files, and the last step handles the calendar-file association. Every row of the group list that has a section owns one step in between, via its `step` column and GroupRow<Class>::loadStep. Each of those steps is loadGroupSection, which calls store::loadSection. That builds a QSettings on the file and runs loadFrame. Process sits at 14, and Audio and Record follow it as read-backs. So a full load makes one settings object per section. Each object looks at the file's size and time stamp when it is made, which costs more than reading the section. loadFrame also builds a QString from each key's `const char*` name on every lookup.

I want to keep the step structure rather than collapse the whole load onto one object. The header promises that each load step opens the file afresh, and I don't want to change what an earlier step might see. The cheap win is Audio and Record. Only their saves write them, and they are read back right after Process, so they can share Process's settings object. That means separating two things the code now treats as one: a section's place in the read order, and the load step that reads it.

I rename `step` to `order` and loadStep to readOrder. Places 1 to 4 stay the data files, and sections run from 5. Load steps 5 to 13 each read the section at their own place. Step 14 reads places 14 through 16, which are Process, Audio and Record, through one object. kLoadSteps drops to 15, and the calendar step becomes the last one. The obvious alternative is to keep 17 steps and turn 15 and 16 into no-ops. That leaves dead entries and makes the numbering lie, so I prefer deriving the step array from constants: the first section step is 5, the last is kLoadSteps - 1, and the last place read is two beyond it. A recursive template fills the steps. Each step constructs a reader holding one QSettings and then reads the places First to Last in turn.

To do that, store needs a reader object that owns the QSettings and the cipher reference and offers read(group). loadSection goes away. loadFrame takes a QSettings& and a group reference instead of opening the file itself. The null-group check therefore moves into read(). Groups without a section have readOrder 0, so they never match a place from 5 upward and are never read. Separately, IniKey holds its key as a QString made once, which saves a conversion on every value(), contains() and setValue(). keysOf and saveFrame use it directly. Anything else that reads loadStep or relies on kLoadSteps being 17 still needs a look.

The old static check counted each step once. The new one has to count places instead. Every row with a section must sit between the first section step and the last read place. Each place from 5 to 16 must be taken exactly once, otherwise compilation fails. This catches a new group added with a place past 16 that no step would read.

A test should pin down the observable behaviour. After a load, each group holds what the file says, including Audio and Record, and only properties whose values really changed emit signals. The order of those signals across sections should match the read order. A null group should be skipped without harm. A key stored as "@Invalid()" should still reach its setter, and an absent key should leave its property alone. A save followed by a load should round-trip every section, Login's ciphered passwords included.